Several test and benchmark programs each carry their own copy of a "make a fresh temporary folder, work in it, then restore the old folder and delete it" helper. The copies differ slightly in naming and cleanup, and one benchmark does the setup by hand with no automatic cleanup. There should be one shared helper that behaves the same everywhere.

In this exam benchmark, BM_ScriptedTrialOf1000Answers uses a local TempFolder class. It creates a folder under the system temp directory named from "ktq-exam-bench-" and the process id, clears it, makes it the current path, and in its destructor switches back and removes it while ignoring errors. The study benchmark has a near copy. The app tests have a richer WorkingFolder in ktq::testsupport that adds a per-process counter to the name, forbids copying, and offers Path, Write, Read and Exists. The pool benchmark sets up its folder inline and only restores and removes it at the end of the function, so an exception would leave the process in the temp folder.

I am moving the app tests' WorkingFolder into a shared WorkingFolder.h and having every caller use it. I pick that one rather than the simpler TempFolder because the counter keeps two folders in one process from sharing a name, and the helpers are useful elsewhere. In this file I include the header, bring testsupport::WorkingFolder into scope (this probably resolves through the enclosing ktq namespace and still needs a check), and replace the TempFolder variable. The benchmark keeps writing tech-tests.txt relative to the current path, so it should run unchanged. A test should confirm that the folder is fresh and empty on entry and that the original working directory is restored afterwards.